`_splitpath` and `_splitpath_s` each carry their own copy of the logic that breaks a path into directory, file name and extension. The two copies can drift apart, so the same path could split differently depending on which entry point a caller uses. Both should split paths identically, with the rule kept in one place.

Right now `_splitpath` does the work inline. It finds the last '/' with rfind and takes everything up to and including it as the directory; if there is no slash, the directory is empty. The rest is the file part, and the last '.' in it separates the base name from the extension, which keeps the dot. `_splitpath_s` repeats the same steps on its own. I want one helper that both call, so I plan a `SplitPathParts` function returning a `PathParts` with `dir`, `fname` and `ext` views, declared in a shared header that both files include.

The helper has to reproduce today's behaviour exactly. Only '/' counts as a separator. A trailing slash gives an empty fname. A file like ".profile" gives an empty fname and the whole name as ext. The returned views point into the caller's string, so they must not be used after that string is gone. In `_splitpath` a null path still becomes an empty string, and drive stays empty. `_splitpath_s` keeps its null check before splitting. Tests should feed the same inputs to both functions and check that they agree, covering no slash, no dot, a dot in a directory name but not in the file, a trailing slash, and a leading-dot file.